A look at one cell on a damaged file, or on one whose keyframes lie far apart, can read on and on. The demuxer keeps hunting through damage and a search keeps going, so the file gets read many times over. The existing read limit does not stop this. It should cap the bytes actually read from the moment it is set, including those read inside the demuxer, so a bad look can give way to a single pass.

Today `LimitReading` stores an absolute byte position in `m_readLimit`, and reads stop before that byte. That position is checked between packets, probably. A demuxer resyncing through damaged data, or one that jumps backwards, can read a great deal inside one call without ever passing the position. So I want the limit to count bytes read rather than bytes reached. `LimitReading(bytes)` will set the limit to `ReadHere() + bytes`, where `ReadHere()` is `pb->bytes_read`, or 0 when there is no context yet. A negative value still lifts the limit. To stop reads in the middle of FFmpeg's own work, I will add a static `Interrupted` callback that FFmpeg polls. Its opaque pointer is the object itself, so copying a `MediaSource` would leave FFmpeg holding a stale address, and I delete copy and assignment.

The callers change with this. The timeline sampler passes lengths, `kSampleBytes` or `to.pos - from.pos + kSampleBytes`, instead of end positions. The cell reader sets a per-look cap of `perCell + 1` so that `Spend` notices the overrun and falls back to a pass. `Rewind` reopens the file, which gives a fresh counter, so how a limit set before it behaves afterwards still needs a look. Tests should pin the bytes read on damaged files as a bounded share of one full read.